Right-clicking the caption next to a field, such as "COM PORT", "BAUDRATE" or "RESET VALUE", should open the help for that field. Today it does not. A plain caption, or a blank area of a page, can instead open the help of a tab or container around it, which is misleading. The wanted behaviour is that a caption answers for the field it names, unless the caption has a help entry of its own. A click on empty space or on an unrelated caption should show no help at all, rather than borrowing the help of an enclosing widget.

Right now `HelpRouter::eventFilter` passes the watched object straight to `HelpKeyFor`. That function walks up the parent chain to the first widget with an object name and returns its key if the book has an entry for it. This fails in two ways. First, a click that no control accepts travels up through the parents, so the filter may see the event on an ancestor rather than on the widget under the mouse. Second, captions usually have no object name. In both cases the walk ends on a named page or tab, and the user gets help that belongs to the surroundings.

My plan is to resolve the real target first. When the watched object is a widget, I take the event position, using `position()` for mouse events and `pos()` for context menu events. I then ask `childAt` for the deepest child at that point. If there is none, I keep the watched widget. I looked at the alternative of trying to stop propagation. Resolving the target is simpler, and it keeps the rule local to the router.

Next, a `QLabel` with a buddy gets a rule of its own. If the label is named and the book has a "CBF_"-prefixed entry for that name, the label keeps its own help. Otherwise I run the normal named-control walk starting from the buddy. A label without a buddy falls through to the ordinary walk. The walk itself moves into a helper in an anonymous namespace so both paths can share it.

Captions added with `QFormLayout::addRow(QWidget*, QWidget*)` do not get a buddy on their own. So the pages need explicit `setBuddy` calls: the COM port, baudrate, server and port captions in `CommPage`, and the colour group and reset value captions in `GroupHoldPage`. Other pages probably need a look for the same pattern.

Tests should pin down four cases. A right-click on a buddied caption opens the buddy's entry. A named caption with its own entry keeps that entry. A right-click on a blank page area, or on an unbuddied caption, returns an empty key. A click on the control itself still resolves as before.